The HTTP benchmark measures random lookups only inside one long-lived process. In that process the archive is opened once and pages fetched earlier stay cached. That flatters the HTTP reader: the reported rate and requests per lookup say nothing about a new process that opens the archive and reads one entry, which is how a command-line user meets it. The benchmark should also report that cold case, local file beside HTTP, with the requests each one costs. The existing output should make clear that its numbers benefit from caching.

Right now the benchmark times random lookups through one reader over the URL and one over the local file, using the same `picks` sequence. It then prints the rates, the slowdown factor, and requests per lookup taken from the change in `kdr::http_totals().requests`. Because the reader lives for the whole loop, pages it has already fetched are reused. The per-lookup request count is therefore an amortised figure, not the cost a fresh invocation pays to open the archive, read its index and read the payload.

I'll add a second measurement in which every iteration calls `kdr::open_archive` anew and then does one `get_file_in_namespace` for an entry from the same `picks`. I'll write it as a lambda over the location string so the URL and the local path run identical code. Opening costs much more than a lookup, so I'll cap the iterations at `std::min(lookups, 200)` to keep the run time reasonable. The cap also keeps indices inside `picks`, which holds at least `lookups` items.

I'll read the HTTP request delta around the HTTP run only, before the local run. That way the local run can't disturb the counter, and dividing by the number of cold iterations gives requests per open-and-lookup. Errors go to `die` with the error's display text, as elsewhere in the file. I'll also note in the warm line that fetched pages stay cached, up to 32 MiB, and update the header comment to describe the new measurement.